Converting a borehole log is slower than it should be, because every numeric cell is parsed into a double and then formatted back to text, even though nearly every cell is already a short plain decimal such as "12.50" or "-3". NumberOrEmpty, ExponentNumber (for cells without an exponent letter) and FormatDepth all pay this cost. I want these ordinary cells to be handled more cheaply, with output that stays exactly the same as today, character for character. Cells that are unusual in any way must still be formatted exactly as they are now.

Today NumberOrEmpty, the no-exponent branch of ExponentNumber and FormatDepth all call NumericValue on the cell and hand the double to NumberText. FormatDepth also rewrites any result containing 'E' as PlainText(RoundedDigits(value, 15)). So every cell goes through a parse and a format. For the typical cell, a short decimal between blanks, that round trip is wasted work: the digits that come out are the digits that went in, with zeros normalised.

The idea is to go from text to text. A decimal with at most 15 significant digits survives a round trip through a double, so the digits NumberText prints should be those digits. Leading integer zeros and trailing fraction zeros are dropped, and a bare fraction gets a "0" in front. I am relying on NumberText printing such values in plain form with their shortest digits. That is probably true, but it is the premise the test has to confirm. Speeding up only the parse would still leave the format step. Building the text straight from the cell removes both steps, and any cell that does not fit still falls back to the existing route, so the general behaviour is kept as it is.

The shortcut has to be narrow. It accepts optional spaces, an optional '+' or '-', digits, an optional '.', more digits and optional trailing spaces. It declines when there are no digits at all (".", "-", "+."), when any other character appears (tabs, exponent letters, commas), and when more than 15 significant digits remain after trimming. The threshold for small values matters. When the integer part is zero and the fraction starts with four or more zeros, the value is below 0.0001, and I assume NumberText switches to exponent form there, so the shortcut declines and the general route handles it. For large integers the 15-digit cap keeps values below 1e15. Whether NumberText's plain range really reaches that far still needs a check against its upper exponent. The random test should expose it if it does not.

There are some edge cases. An all-zero value, including "-0", "+000." and "-.00", returns "0" with no sign, since the zero case returns before the sign is written. This must match what NumberText gives for negative zero, which the test will cover. A '+' sign is dropped. "5." becomes "5", and ".5" becomes "0.5". When counting significant digits for a number with no integer part, the leading fraction zeros are not counted. Otherwise a value like 0.000123… would be rejected wrongly.

NumberOrEmpty keeps its blank check first and then tries the shortcut. ExponentNumber tries it only when no exponent letter was found, so mantissa and exponent cells are unaffected. In FormatDepth the shortcut never produces an 'E', so the exponent rewrite stays inside the fallback. The column padding after it is unchanged.

The test should compare the shortcut with the number route across many random cells. It builds each cell from pieces that include runs of zeros, a long nine-digit run so that some cells exceed 15 digits, optional leading and trailing spaces and both signs. For each cell it checks that NumberOrEmpty and ExponentNumber both equal NumberText(NumericValue(cell)), or empty text for blank cells. A seeded generator keeps any failure reproducible.